Writing a decrypted file currently tries to bypass the OS file cache. That only works on some file systems, never on Windows, and it needs special cases: aligned whole buffers, a cached tail, patches, and a rewrite when a file system refuses. Outside that path, all the dirty data of a long output waits for one commit at the end, which can stall the finish. The output should reach the disk progressively while it is written, the same way for every kind of output and on every platform. A write error found along the way must still fail the run.

Today `openOutput` takes a `direct` flag, and `CodecRun::beginOutput` sets it for plaintext outputs. When `plat::setDirectWrites` grants it, whole aligned buffers go straight to the disk. `writeBuffer` turns direct mode off for a piece whose length is not a multiple of `kDirectWriteAlignment`. If a direct write fails with EINVAL, it clears the error, seeks back to `out.flushed` and writes the same bytes again through the cache. `patchOutput` also has to end direct writes before it writes over earlier bytes. On Windows the request is always refused, so there the output goes through the cache with `startWriteback` and gets a single `commitFile` at the end.

What I actually want is bounded dirty data and a short final commit, and direct I/O is a costly way to get that. I will commit the output's data in steps on a second thread while the writer goes on. The platform layer gets `commitFileData` (fdatasync on POSIX, FlushFileBuffers on Windows). It must not touch the stream's buffer or position, because it runs on another thread while the owner writes unbuffered. Each whole buffer still goes out with `fwrite`, then `startWriteback`, which now runs for every output. After that, `committer.written(out.flushed)` tells the thread how far the file has been handed over. `finishOutput` writes the tail, then calls `committer.end()`, then `commitFile`. The final commit stays because the thread's work is only a head start.

I considered keeping direct writes and adding the thread only where they are refused. That would keep every alignment special case and the EINVAL rewrite. A background commit works for any length, any tail and any patch, so all of direct mode can go: the `direct` field, `endDirectWrites`, `writeBuffer`, the buffer's `alignas` and its static_assert, `setDirectWrites` with `kDirectWriteAlignment`, the `openOutput` parameter, and the argument in `beginOutput`.

Errors are the subtle part. A write error that the thread's commit meets is reported by the system once, and the later `commitFile` would probably not see it again. So `committer.end()` has to return the thread's failure, and `finishOutput` must treat a nonzero result like a failed commit: report it, then abandon the output. The stream's lifetime matters too. `abandonOutput` must end the thread before it calls `fclose`, because the thread holds the stream. In that path the failure is already being reported, so the result of `end()` can be ignored. `openOutput` also calls `abandonOutput` for an earlier failed output before it begins a new committer, so at most one thread is ever live.

Patches stay correct because `patchOutput` seeks and writes on the owner's thread, and `commitFileData` leaves the position alone. I still need to check that the thread never reads `out.flushed` or `buffer` directly, only the values passed to `written`. An empty output, or one shorter than a buffer, never calls `written`, so the thread probably commits nothing and the final commit does all the work. That has to stay correct.

For tests, the platform test should check that `commitFileData` succeeds and leaves `tellFile` unchanged. The direct-write tests go away. The buffered-write tests need a hook to swap in a counting commit, and they should wait for the thread's first commit, because a fast writer may finish before the thread is scheduled. They should check that a long output reaches the target byte for byte with at least one commit on the thread. They should also check that a failure injected into the thread's commit makes `finishOutput` fail and keeps the temporary file. TearDown resets the hooks so that one test's hooks do not leak into the next.